The PERT chart controller draws its nodes and links straight into the viewer with no fixed stacking. Links can end up hidden under the frame of an expanded super node or drawn across node boxes. The grid is only refitted as a whole, so it lags behind nodes that are newly drawn or dragged outside it. The controller also keeps a bare pointer to its viewer, which can be left dangling. Charts should always stack frames, then links, then boxes. The grid should grow to cover new or moved nodes. Dragging should show the offset, and the controller should keep its viewer alive.

Today the controller holds its viewer as a plain KivViewer*, and GetViewer hands that pointer out. Nothing in the controller keeps the viewer alive, and the grid services had a ForgetViewer hook for when a viewer goes away. DrawNode returns only an HRESULT, so a caller that expands a super node cannot tell which entries were created. It therefore cannot draw their links or grow the grid for just those entries. Find takes a KivBaseUnknown* and returns a NodeEntry*, probably by scanning nodes_, which gets slow as charts grow. RedrawEnclosingSuperNodes also works from a raw impl pointer and has to look the entry up again.

The stacking problem comes from frames, links and boxes all landing in one place, so their order depends on when each was drawn. I am giving the chart its own bag, chart_, in the viewer's scene, with three child layers: frames_, linkLayer_ and boxes_, drawn in that order. PlaceInLayer chooses the layer from the node's state: an expanded super node goes into frames and a plain or collapsed node goes into boxes. This keeps the order fixed without re-sorting reps. The other way would be to fiddle with the draw order each time something is added, and that breaks as soon as a super node is expanded or collapsed. I am holding viewer_ as a KivVar<KivViewer> so the controller holds a reference. That needs KivViewer.h included instead of only the forward declaration, because GetViewer now calls viewer_.get() inline. Find will use an index_ map from impl to entry. Every path that creates or erases an entry has to keep that map in step, or Find will return a freed entry.

DrawNode will return the entry it drew and append each node it creates to a newlyDrawn list. Callers can then run DrawLinksOf and GrowGrid once for the new set. GrowGrid goes through ExtendGrid, which only widens the grid. UpdateGrid stays for after nodes are taken away, when it refits. EntriesInside returns the nested entries nearest first, so a collapse or a move can deal with children before their own children. Move callbacks become per entry through AddMoveCallbacks and RemoveMoveCallbacks, so erasing a node drops its callbacks. ShowDragOffset gives feedback while a node is being manipulated.

Tests should pin down several things. The three layers stay in the order frames, links, boxes after expanding and collapsing nested super nodes. Find returns null once a node is erased. Drawing or dragging a node outside the grid widens it, and erasing nodes shrinks it back with one cell to spare. The viewer stays valid for as long as the controller exists.